Start-up does too much before the window's first frame. Before anything is drawn it asks the icon theme whether the application's icon is installed, which loads the whole theme, and it builds the panel's status item (tray icon) as soon as one is requested. Neither is needed for the first frame, and both slow the time until the window shows. The first frame should come sooner. The installed icon should still end up on every window, including ones already open, and the status item should still appear, just once the window is on screen.

Today `startup()` calls `set_default_icon` with the app id and the compiled-in pixels. That function asks `gtk_icon_theme_has_icon` on the default theme and sets the default icon by name if the theme has it. Otherwise it falls back to the 32 x 32 RGBA icon. The query itself is the cost: it makes GTK load the whole icon theme, and it happens before the first map. Status items are similar. `create_status_item` calls `make_status_item`, which builds the menu and the indicator straight away. With the indicator library now opened lazily on first publish, building it early would also pull that library in before the window is up. We already have `start_background_work`, which runs after the first map (or after `BACKGROUND_START_LIMIT_S` at the latest) for the notification client and the authenticator. That is the natural home for both.

For the icon, I split the work. `startup()` only sets the compiled-in pixels through `set_default_icon_pixels`, which is cheap and shows something sensible in the first frame. A new `use_theme_icon` in the background work checks the theme and, if the icon is installed, sets it as the default by name. The default icon probably doesn't reach windows that already exist, and the main window will exist by then. So `use_theme_icon` also walks `windows_` and calls `gtk_window_set_icon_name` on each one that has a `GtkWindow`. I collect the pointers under `m_` and make the GTK calls after releasing the lock, so GTK never runs while we hold our own mutex. If the theme lacks the icon, nothing changes and the pixels stay, which matches a build that was never installed.

For status items, the header gains `PendingStatusItem`, a `StatusItem` with a `publish()` that builds the real thing from the spec as it stands. `make_status_item` returns one, and `status_items_` stores that type so the framework can publish them later. `create_status_item` still rejects a duplicate id and still registers the item. If `background_started_` is already true, it publishes immediately and returns the publish error to the caller. Otherwise the item waits. `publish_status_items`, called from `start_background_work`, copies the stored items under the lock and publishes each one. No caller is waiting at that point, so failures go to stderr, which is how tray setup failures are already reported. Because the stored type changes, the early-return paths need `std::unexpected(item.error())`, and the success path converts to `shared_ptr<platform::StatusItem>` explicitly.

One edge case: `background_started_` is read in `create_status_item` without the lock. That looks fine because both it and `start_background_work` run on the main thread (status items are documented as main-thread). I should confirm `create_status_item` is only reached there. Another edge case: an item created just as background work starts could be published twice, once directly and once by the loop. `publish()` returns early once its indicator or menu exists, so a second call does nothing.

The alternative the code suggests is to keep `set_default_icon` and just move the whole call into the background work. That would leave the first frame without any icon at all, so I keep the pixels up front. Publishing items lazily at the indicator level alone would still build the menu early, while deferring the whole publish keeps everything off the first frame.

Tests should check several things. The start-up path must not query the icon theme. After background start, open windows carry the theme icon name when it exists and keep the pixels when it doesn't. Items created before background start appear only afterwards. Items created after it are published at once, and a failure there comes back as an error. Publishing twice makes only one indicator.